The platform's Folder type hands out a raw POSIX file descriptor through NativeHandle() and stores its handle as a plain int. That ties the public folder interface to POSIX descriptors. The wanted outcome is that the public Folder no longer exposes an int descriptor. POSIX-only code, including the POSIX tests, should reach the descriptor some other way, and every existing behaviour should stay as it is.

Today the POSIX code reads a Folder's descriptor directly with NativeHandle(). That covers openat, fstatat, statx, renameat, unlinkat, the /proc/self/fd path building and lseek in ListFolder. Folder itself keeps handle_ as an int, uses -1 as its closed value, and builds itself from a private (fd, id) constructor. I am changing handle_ to an opaque NativeHandle with a kNone value. Descriptor access then moves into the POSIX internals: posix::FdOf(folder) reads the descriptor, and posix::AdoptFd(fd, id) wraps a new one. I am not keeping a public int getter, because that would leave the platform-neutral header exposing POSIX details. Close() now checks IsOpen() instead of handle_ >= 0. The move constructor and move assignment exchange with kNone, so a moved-from Folder still reports itself closed.

Every caller has to switch over. That includes the file-replace and temporary-file helpers, the attribute setters, the path-call and walk helpers, and the tests. In this trash test I need the posix internal header. The deep-path test still creates each level with mkdirat, creates the file with openat, and checks with fstatat that the entry is gone after MoveEntryToTrash. All of those now go through FdOf(folder). The existing folder test that checks a moved Folder keeps its descriptor, and that the source ends up closed, should pin down that the new handle representation behaves as before.